When printing a page to PDF fails, callers only get false back. The printing system's own explanation, such as a full disk or an unwritable file, goes only to the log. Callers need that reason after a failed print so they can tell the user what went wrong.

Today WebKitPageView::printToFile tracks an Outcome with done and failed flags. The "failed" signal handler logs error->message and sets failed, and the function returns finished && !failed after spinUntil. The error text is dropped once it is logged. The base WebView is getting a printFailure() accessor and a protected setPrintFailure, so this backend has to fill it. I add a reason string to Outcome and copy error->message into it in the failed handler, guarding against a null error or message. The shared Outcome already outlives the call, so I only need to store the text there.

After the wait, I set the failure on every call, not only on failure. That way a successful print clears a stale reason: a completed print with no error leaves the reason empty. A timeout has no GError, so I supply my own text, "the page was not printed in time". A test should check that both the timeout path and the engine-failure path leave a non-empty printFailure.